The mechanism simulator serves only the driver's device socket and the scenario control at "/run/mechsim.ctl". It offers no USB printer path. A print server running against the simulator therefore finds no "/dev/tavo-usb", and nothing can drive the USB print channel. That channel covers host frames in, replies out, and pages handed to the driver for printing. The simulator should also stand in for the USB printer gadget. It should serve "/dev/tavo-usb" under the root, provide a host end that a test or tool can connect to, and pass pages to the driver exactly as the real gadget driver does.

Today main() opens a DeviceServer on socketPath and starts the control channel. If either fails, or makeDirs fails, it prints one "cannot serve" error. Otherwise it runs the server until stopFd fires and then stops control and server, in that order, so that no scenario input reaches the driver while it goes. Nothing models the USB gadget. The print server's USB reader has nothing to open, so the whole USB path goes untested outside real hardware.

I'll construct a CUsbGadget next to the DeviceServer. It takes the native path of "/dev/tavo-usb", the host socket from USB_HOST_SOCKET, and the driver's region. I pass the driver's exported printer_info and PI_REGION_SIZE, so the gadget and the print server share the same block and print buffers the device socket already hands out. The page callback calls the driver's print_work, which the real gadget driver would call. The driver's header is kernel C, so I declare printer_info and print_work in an extern "C" block instead of including it. Putting the gadget in the same scope keeps its lifetime tied to the server's.

At startup, the host socket's directory has to exist before usb.start(). I chain makeDirs(usbHostPath) and usb.start() into the existing failure condition. The error message still names socketPath only, which is slightly imprecise but keeps one exit path. On shutdown, usb.stop() comes first, before control.stop() and server.stop(), so no USB page reaches print_work while the driver is removed. The header comment and a startup line should mention the gadget and host end. A test should pin down the whole chain: a host frame gets its reply, and a page reaches the print-work callback with the expected data address. It should also check that stopping the gadget ends the reader's poll.